The effects page test defines its own local helper for registering a paper size in the media pool. It adds a portrait and a landscape entry with a custom-media id at 600 dpi. Other page tests probably need the same setup, so the logic is likely duplicated or about to be. I'd like this test to use a shared fixture-level helper, so every page test builds media pools the same way and future changes happen in one place.

Right now `AddEffectsMedium` lives in this test file's anonymous scope. For a given paper id and dimensions it creates two `GMedia` children on the pool: one portrait (width, height) at orientation 0 and one landscape (height, width) at orientation 90. Both use `kCustomMedia` as the id and 600 by 600 resolution. `SetUp` calls it for Letter, A4, 11x17, and the two custom-range papers 17384 and 17385. The helper knows nothing specific about effects. It is generic media-pool construction and belongs in the `pagetest` namespace next to `PageFixture`. I'm moving it there as `pagetest::AddMedium` rather than copying it into each test file, which is what the local definition invites others to do.

The shared version has to keep the exact behaviour: the same two orientations with swapped dimensions, the same 600 dpi, the same custom media id, and the empty name. Otherwise the effects tests' expectations about available sizes and scale-to-fit would shift. I need to check that the shared fixture header declares it and can see `kCustomMedia`, or has its own equivalent. The call sites keep their arguments unchanged. The existing effects tests are the check here: they should pass unchanged. If other page tests have similar local helpers, they can move to the shared one too, but that still needs a look.